The NTRIP window shows only the caster side: the connection state, the data rate and the RTCM message counts. It does not show whether the corrections actually help the receiver. The window should also report the receiver's RTK progress while the client runs: the correction age, the fixed and float shares, the time to the first fix and the refix times after correction gaps, plus a fix-type timeline.

Today FollowNtrip takes no arguments. On each live tick it reads m_State.m_FixSummary and, when that has a known position and a known, nonzero quality, hands the client a GGA sentence. Nothing looks at the tick's raw text, where the receiver's GGA lines carry the fix quality and the correction age. I'll pass the tick's text into FollowNtrip as a string_view. The header also needs a forward declaration of RtkProgress and a std::unique_ptr member, m_NtripRtk, which lives exactly as long as m_Ntrip. StartNtrip creates it. StopNtrip resets it. Corrections from the client are noted on it using the client's NowMs.

The early return on !m_Ntrip has to move to the top of FollowNtrip, so the feed never touches a null RtkProgress. StartNtrip calls FollowNtrip with empty text. The callers that pass the tick text still need a look. The dialog borrows a raw pointer through SetRtk, so it must be unset before the RTK object is freed.

A test should pin down the label text before any epochs, and the figures after a known run of float and fixed epochs. It should also check the timeline's stretches, and that they clear when the pointer is unset.